After "Create map" or a fit of both density and temperature, the main window shows the residual map and the numbers, but nothing marks where the joint confidence region of n_1 and T_exc lies. Users have to judge by eye from the contour colours how well the two are pinned down. I want the window to draw that region on the contour plot: the map's region after a map, and an ellipse around the result after a fit. Next to the map button there should be a choice of confidence level, including none, and a short summary should appear in the status bar.

Right now the main form computes a map in Iterate, appends the report, calls ShowMap and then the branching fractions. Fit calls RunFit inside a try block only to append the report on error, and it discards the result. So the window has nothing to build a region from after a fit. The contour plot just shows the residual surface, and the map button spans all three columns of its grid row.

The drawing, the level choice and the status text belong in their own object, a TRegionOverlay that owns the plot curves, a level combo box and a permanent status-bar label. The main form then only wires it in, which keeps it out of an already long form class. I create it right after contourPlot_ and its image menu exist, passing the plot, statusBar() and this. It has to exist before CreateLowerArea runs, because that function asks it for LevelBox. I should check that CreateUpperArea really is called before CreateLowerArea. The map button then takes two columns, and the level box takes the third. Tab order needs one extra step from mapBtn_ to the level box after SetTabOrder.

For a fit, I need the TFitResult that RunFit returns. I declare it before the try so it is still in scope afterwards, then hand it to the overlay along with atomicData_. The overlay decides for itself whether both parameters were fitted, so a fit of only one parameter just clears the ellipse. After a map, it gets atomicData_, whose RSSMap, MapRange and SelectedLines hold what it needs. The overlay call sits after ShowMap, so the plot's axes already have their new ranges when the curves go on.

Tests should check several things. After a map there should be outline curves and a status text. A two-parameter fit should add the ellipse and the fit point. Choosing "none" should remove every curve and clear the panel. A new map should drop the earlier fit point. I should also check that the level box comes directly after the map button in the tab order.